The benchmark recorder saves wall-clock time for every step. For steps that run entirely in this process, other load on a shared machine skews the recorded numbers. For those steps it should record processor time. Steps that wait on the disk or on other processes should keep wall time.

Right now Rexistro's ReportRuns prints each run through ConsoleReporter. Then, for every run without an error, it stores GetAdjustedRealTime() under the run's function name in tempos. That is wall time for everything. For steps that only compute in this process, wall time picks up whatever else the machine is doing, so the stored figures drift between runs. The steps that wait on I/O or child processes are probably registered with UseRealTime. For those, wall time is the honest measure, because processor time would miss the waiting.

The registration already marks which kind each step is, so I don't need a separate list. When UseRealTime is set, run_name.time_type is non-empty, and in that case I keep GetAdjustedRealTime(). When time_type is empty I take GetAdjustedCPUTime(). Errored runs are still skipped. The class comment should explain the split. A test should check that a real-time benchmark stores its wall time and that a plain benchmark stores its CPU time. I also need to look at whatever consumes tempos, since the meaning of its values now differs from step to step.